Destroying a simulated camera driver while it is streaming can leak its internal state and still-capture queue. The stop-streaming cleanup that frees the still buffers keeps the state alive. The state should go away with the driver, because each camera's still buffers are large (48 MB each at 12 MP).

Right now stopStreaming syncs the frame queue and then posts an async task to stillQueue that captures state_ by shared_ptr and resets stillPool. The problem is ownership. stillQueue belongs to the state, so a pending task on that queue that holds the state strongly makes a cycle. The driver's destructor stops the stream, so destroying the driver queues exactly this task. If the queue hasn't run it yet, the state keeps the queue alive and the queue keeps the state alive. Whether a pending task ever runs once nothing else refers to the queue is probably up to the queue itself, and I should check.

I'll capture a weak_ptr instead and lock it when the task runs. If the state is already gone, the pool is gone with it and there is nothing to reset. I'd rather not sync the still queue here, because stopStreaming may be called from contexts where blocking is unwanted, and this keeps the task async. A test should destroy a streaming driver and check that its state is released. It should also check that a plain stopStreaming still empties stillPool.